While a long frame or a file load runs, a click on the window's close box or the menu's quit counts as ending the play at once. These ask a question; they do not end anything. The question should be shown right then, during the look between steps, because a load that has been stopped cannot pick up again after the user answers No. For this, the window message layer must be able to serve one chosen waiting message ahead of the others. The others must stay queued in their order. A sender on another thread must get the handler's answer.

The message layer today lets code ask whether a matching message is waiting (`IsMessageWaiting`), but it can only look. `CEndWatch::Look` relies on that look. It lists `kMessageClose` and the menu's `kCommandQuit` in `EndsThePlay`, so a close click cuts a load short before anyone has asked the user anything. I want those two moved into their own predicate. The look should then serve them on the spot, and keep serving while the play has not ended and another such question is waiting.

One option is to pump and dispatch the whole queue from inside the look. I don't want that. It would run input and other handlers in the middle of a frame or a load, and it would take messages away from the main loop that expects to see them later. So the new `DispatchWaitingMessage` takes a predicate and works under the queue lock. It finds the first matching entry, moves it out and erases it, leaving every other entry where it was. If nothing matches, it returns false. The dispatch itself happens after the lock is released, because the handler may open a modal box that pumps messages and touches the same queue. If the entry came from `SendWindowMessage` it carries a reply. That reply must be completed with the dispatcher's result, or the sending thread waits forever.

Elsewhere, `CEndWatch` must not look before the first frame has begun. A start-up load that hits a look could otherwise be cut short. The end-watch tests have to sort each message into "ends", "asks" or "neither".

The window-thread test should record what the dispatcher receives. First, with nothing queued, the call returns false. Then I post user 1, close 2, user 3, close 4. Exactly close 2 must be dispatched. Draining afterwards must give user 1, user 3 and close 4 in that order, which also shows that only the first match is taken. Next, a close with wParam 21 is sent from another thread, and the main thread waits until it is queued. That sender must get back the doubled answer, 42. A final call must find nothing left.